The title screen's logo should fade in over its first second instead of appearing abruptly. During that fade the title takes no input, so nothing triggers early. The scripted dialog run test has to allow for this. Its menu commands now wait past the fade before they start, and the expected dialog open and close times must reflect that delay.

Right now the MenuDialogsCloseWithEscapeAndReturn script waits 100 before it sends the first menu command. The test then expects the about dialog to open at 150 and close at 200. Once the logo fades in over one second and ignores input during that time, a menu command sent at 100 lands inside the fade. It would probably be dropped or its timing would shift, and the expected event sequence would break. I keep the test's intent and lengthen only the opening wait to 1100, which is the old 100 plus the one-second fade. I add a comment explaining why the wait is there.

Every timing that follows then moves by exactly 1000. The about dialog should open at 1150 and close at 1200. The rest of the script keeps its relative waits of 50 between steps, and the event order stays as it was. The config dialog still opens twice, and AutoModeWait is still stored as 1800. The test should keep pinning these absolute times so it catches any change in the fade length or in when input is accepted.